When an operator double-clicks a logged event to correct it, the window gives no visible sign that a correction is in progress or which event is being corrected. The correction state should be shown from the start, the status bar should name the event, and the indication should clear when the correction ends.

EventLog_DblClick loads the row's cells into the boxes, stores the loaded and logged texts in the correction, and sets editingRow. Nothing on screen changes apart from the box contents, so the operator can't tell that the next record will overwrite an existing event. EndCorrection clears editingRow and the correction and re-enables the poll timer, but it also leaves nothing to undo on screen. I want one place that reflects the correction state. ShowCorrection, from logview/CorrectionView.h, takes the window and the state. I call it after the state changes in both paths, so it reads editingRow rather than being told which way to go.

On double-click I also set the status note to "Correcting event " plus the trimmed EventNo cell. RecordEvent, the cancel button and Escape have to end the correction the same way, so RecordEvent also needs a ShowCorrection call. A test should check that the indicator appears after a double-click, that the note names the trimmed number, and that the indicator clears after EndCorrection.